The web page runs only scripted sessions or plain live play today. A person playing a live run in the browser should be able to record what they do as a script, with checkpoint frames, and download the script and frame files together. That lets checks be made straight from the page.

The web `Run` struct already holds a scripted run's state: the panel, text, error, and a count and FNV-1a hash of bus events. A live run keeps nothing of what the person does. The kit already has an interactive path that records a session, and `kit::Recorder` is probably the piece that writes a script while a person plays. So I give `Run` a `std::unique_ptr<kit::Recorder>`, which stays empty when nothing is being recorded. Beside it goes a vector of (name, text) pairs for the checkpoint frames, so the page can offer them as downloads next to the script. I use a pointer rather than a plain member so that runs which never record don't build a recorder. I keep the frames as text in memory because the page hands them out as downloads.

The page names commands by number in app.js. Checkpoint sits in the middle of the enum, so it has to move to the end, after Quit, and the enum gets a note that new commands go last. Otherwise Colour, Help and Quit would shift and the page would send the wrong numbers. A test should send each command number the page uses, including Checkpoint, and check that it lands on the right command. It should also record a short live run with a checkpoint and check that the script and its frame files come back.